The GUI benchmark reports every figure as wall-clock milliseconds only. On a machine that is busy with other work, that makes the numbers hard to trust or compare between runs: a slow result may mean the code is slower, or only that other processes took the processor. I want each timed figure reported as both wall time and the CPU time the process itself spent, counting all of its threads. That way a run on a loaded machine can still be compared with an earlier one. The memory figure stays as it is. The header comment should say which figure to compare on a busy machine.

Today the benchmark has a helper, `Milliseconds`, that reads `steady_clock` before and after an action and returns the elapsed wall time. `MedianOf` runs a prepare step and then the timed action a given number of times, and returns the median of those wall times. Every figure goes through these two: the core's own `Calculate`, Calculate to the first painted screen of window 06, the scroll to the last row, the chart open, rebuild, zoom and pan, and the time-scale switch across ten windows. Each is printed as one `%8.1f ms` value. Wall time counts anything else the machine does during the run, so on a shared or loaded box the numbers drift for reasons that have nothing to do with our code.

The fix is to measure process CPU time next to wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums all threads of the process. That matters because Qt and the core may do work off the main thread, and a per-thread clock would miss it. `std::clock` looks like an alternative, but its resolution and meaning vary by platform. The POSIX clock is explicit, and its result converts to milliseconds from seconds and nanoseconds. That call needs `<ctime>`. The benchmark already reads resident memory in a Linux-specific way, so adding a POSIX dependency costs little.

The helper now has to return two numbers, so I'll add a small struct holding wall and CPU. The timing helper becomes `Measure`, returning that struct. It takes the CPU reading first and the steady clock second, and reads them again in reverse order afterwards, so the wall interval sits inside the CPU interval. `MedianOf` collects the two series separately and takes the median of each on its own. The two medians may come from different runs, and I want the comment to say so, so nobody reads them as a matched pair. One formatting function turns a cost into a fixed-width "wall, CPU" string, so all the printed lines stay aligned and the format lives in one place. A 64-byte buffer is ample for two `%8.1f` fields and the fixed text.

Every caller changes type from double to the struct. The chart open is measured once rather than through `MedianOf`, so it uses `Measure` directly. The ratio line for the first screen against the core's open now gives two ratios, one in wall and one in CPU. If the core's CPU time were zero, that ratio would divide by zero. A full Calculate won't plausibly take zero CPU, and floating-point division would print inf rather than crash, so I leave it. The resident-memory line isn't a timing and stays as it is, only rewrapped. While I'm touching these calls, I'll lay out the lambdas one statement per line and rewrap the long header comment and the database-path conditional so they fit the line length.

A CPU figure can exceed the wall figure when several threads are busy at once. That is correct for a whole-process clock, not a bug. The header comment states that each figure is wall and process CPU, and that on a busy machine the CPU figure is the one to compare.

To check the change, I want to see that each printed timing line carries both values, and that CPU is close to wall on an idle machine. Under artificial load, wall should grow while CPU stays roughly steady. The row count, point count and memory lines should print exactly as before.